When a data file is held by another program, typing in a field that offers suggestions stalls: every keystroke waits up to the full busy timeout and may raise an error message. Suggestions should just not appear while the file is busy, and typing should never wait noticeably or show a dialog.

Today the Connection sets sqlite3_busy_timeout to busyTimeout (5000 ms) when it opens a file, and reportFailure always shows a message. The suggestion lookup in forEachSuggestion runs on each keystroke through forEachStatementRow. So when another program holds a lock, a single letter can freeze the field for seconds and then pop up a failure box, for a list the user did not even ask for. A read that serves suggestions should give up fast and keep quiet. The caller already copes with no rows, since nothing is offered.

I'll add a scoped guard, BriefQuietReads, nested in Connection. While it lives, a quiet flag mutes reportFailure and the busy timeout drops to a short wait of about 50 ms. On destruction it restores busyTimeout. I prefer a guard over a per-call flag, which would have to run through every read method, and over a shorter global timeout, because normal reads and writes should still wait and report. The edge case is a file opened lazily. If completeOpening runs inside the guard, openFile would reset the timeout to the long value. So openFile must pick the wait from m_quiet, and the guard calls completeOpening first so the file's settings read also waits only briefly. I should check that completeOpening does nothing if the file is already open. Tests should check three things: while another connection holds a write lock, a suggestion read returns quickly with no rows and no message; afterwards an ordinary failing read still reports; and the long timeout is back in place.